The fast path for plain signal values and the short-decimal scanner each convert a digit mantissa and a count of fraction digits to a float. Each does it with its own division by an exact power of ten, its own test for a double that lies on a float midpoint, and its own sign handling. The plain path's comment already says its conversion is the scanner's, but nothing keeps the two copies in step. I want a single shared conversion used by both, so the rounding rules cannot drift apart and a fix made in one place reaches both readers.

Today `plain_value` reads up to 8 whole digits and, when there is a point, 1 to 8 fraction digits, with at most 15 digits in total. For a fraction it builds the mantissa with `POWERS_OF_TEN` and divides it as a double by its own `EXACT_POWERS_OF_TEN` table. It rejects the result when the low 29 bits are 1 followed by 28 zeros, which is a float midpoint. An integer skips that check and is cast straight from the double. Negation happens after rounding. `scan_short_decimal` does the same division and midpoint check with a 23-entry table, because it allows up to 22 digits after the point. These are two copies of one algorithm.

I am moving that step into one function in a shared header that takes the mantissa, the count of fraction digits, the sign and the output pointer, and returns false when it declines. Both callers then only parse. I prefer one function taking those arguments over having `plain_value` call `scan_short_decimal`, because that scanner does its own character walking against a limit. The plain path exists to avoid exactly that walk. Sharing only the arithmetic keeps the mask-based digit scan in `plain_value`. The shared function has to accept counts up to 22 for the scanner, so its power table is probably the 23-entry one now in the other file. Both local tables go away.

Restructuring `plain_value` makes the integer case fall out naturally. The mantissa starts as `digits_value(p, whole)`, `fraction` stays 0 unless a point follows, and the integer goes through the same call with a count of zero. This is a small change in behaviour. Integers of up to 8 digits can exceed 2^24, and an odd value just above 2^24 is a float midpoint. The old code rounded it to even directly. Now it is probably declined, like any midpoint, and left to the slower path, which still rounds it correctly. The "0x" refusal stays, tied to a single leading zero with no point. The checks for a trailing 'e' or a second '.' stay as well, now combined with the conversion call into one rejection. The case-folding tests now read `*end` as plain char rather than unsigned char, but a high byte still cannot match 'e' or 'x'. The sign is passed in as a flag, so "-0" and "-0.0" must still come out as negative zero, and the shared function has to handle that.

Nothing else should need to change beyond the new header and the two callers. It is still worth confirming that `<bit>` is needed in each file: `plain_value` still uses `std::countr_zero`, but the scanner may no longer use `std::bit_cast`.

Tests should check that both paths give bit-identical floats for a spread of short decimals. They should cover decimal midpoint texts, which both paths must decline while the final parsed value stays correctly rounded. They should cover an integer just above 2^24, where the end result matters rather than which path produced it. Finally they should cover negative zero, "0x" inputs, exponents, doubled points, and texts at exactly 8 and 15 digits.